The test sources, and some of the code they exercise, are not laid out the way the project's code formatter lays them out. Some lines are wrapped short by hand, and long argument lists and tables are broken in different styles from place to place. Running the formatter over the tree therefore produces a large diff, and reviewers see layout noise mixed in with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test results. After that, a format check run on the tree should report nothing to fix.

The main test file drives the Qt main window. It checks captions against a table of name/caption pairs, runs parameterised zoom, keyboard, race chooser and code-page edit suites through INSTANTIATE_TEST_SUITE_P, and compares box texts in TypicalUse against an initializer list of pairs. All of this is correct. The problem is only the layout. Several pairs share a line in the captions table and in the TypicalUse list. Some INSTANTIATE_TEST_SUITE_P calls put the naming lambda on its own aligned line, while others open with a bare parenthesis and indent the arguments. The code was probably wrapped by hand at a narrower width than the formatter's column limit, which looks to be around 120 columns given how long the resulting lines get.

The other files have the same drift. In the report tests, the INSTANTIATE calls and one long EXPECT_EQ sit at a different width. The race test splits the kHuman and kDwarfSlot literals early, and the sheet source wraps the std::max initializer lists in PM and PW. It also keeps a stray blank line before the closing of the zelmor namespace. None of these are bugs. They just make every later formatter run rewrite lines nobody meant to touch.

I run the formatter over each file and accept its output as it is, rather than hand-tuning the layout or wrapping the tables in formatter-off guards. Guards would keep the tables compact, but then every new entry would depend on the writer matching the layout by hand. A single mechanical source of truth is the point here. So I keep some results that look a little odd. The captions array and the TypicalUse list go to one pair per line, the captions array because it ends in a trailing comma. The ZELMOR_TEXT macro gets a multi-line brace body with the stringising #name pushed to the start of its line, and the kTexts table is re-aligned around it. The race-chooser Values list wraps its TypedText lambda so that the lambda starts on the line after the label.

The edge cases are about meaning, not layout. The macro has to expand to the same {"name", &S::name} initializer once the line continuations are in place, and the #name token must still stringise the argument. The comment about "No wrap" in the keyboard cases has to stay next to the KeyCase it describes. String literals with Polish characters, such as "Siła", "Umiejętnośći" and the Dwarf slot text, must keep their exact bytes. That includes the misspellings, because the tests compare against the widgets' real captions. Adjacent string literals that the formatter re-indents, like the two halves of kHuman, still concatenate to the same string.

I change no test logic, no expected values and no naming lambdas. The generated names, such as the zoom step numbers, "Up" plus the press count, and the box and locale names, therefore come out the same. The row tables in the race test get re-packed too, but the field order and values stay identical. Anything beyond that in the project still needs a look in case it was also formatted to the old width.

No new test is needed for behaviour, because nothing behavioural moves. What pins this down is that the whole suite still builds and gives the same results under the same parameterised names. A second check is that running the formatter again over these files changes nothing, which shows the layout is now exactly what the tool wants.